Three places that read user-chosen files (the whole-file reader, the file-prefix reader and the combine command) each decide on their own whether a path is a folder or a pipe, device or socket. Their wording differs: the prefix reader says only "it is a folder". Readers should refuse the same paths with the same reasons.

Today `readWholeFile` calls `is_directory(path, ec)` and then `status(path, ec)`, and refuses a non-regular file only when the status call succeeded. `readFilePrefix` does the same with a shorter folder message. `CombineCommand::run` takes the status once and fills a `problem` string. The logic is copied three times, and the texts have already drifted. I want one function next to `readWholeFile` and declared in its header, returning an optional reason. It returns nothing for a regular file, and also for any path whose status fails, so the later open reports the system's reason for a missing or unreadable file. Each caller keeps its own prefix ("Could not read" or "Cannot read") and appends the reason. The combine command takes `value_or` an empty string. The record reader then needs that header instead of `<filesystem>`.

Folding the directory test into the single status call keeps today's behaviour. When status fails, the file type is not a directory, so the old `CombineCommand` branch could not have fired on an error either. The one visible change is that the prefix reader now says "it is a folder, not a file". Tests should pin down four cases. A folder gives that message from every reader. A FIFO gets the non-regular reason without blocking. A missing path gives no reason from the helper and still fails on open. A regular file passes.